When the module cannot open or write its event log or daily report, the run says nothing about it at the end. A failed write, such as to a full disk, also goes unreported. The closing summary should own up to these failures so that a sysop does not trust a log or report that was never written.

Today TraceTally::see counts only three audit events: the warnings, the bumps and the refused log-ons. It finds each one by comparing the text that starts at a fixed offset. That offset is kEventAt, 20 characters in, just past the "YYYY-MM-DD HH:MM:SS " stamp, and it is private to the trace source file. The module already audits a refused open with "Zor Gaval FILE OPEN ERROR" for the log and "Zor Gaval Error" with "Cannot open ..." for the report. It ignores the fclose result and never checks ferror, so a refused write is silent. I make logEvent and writeDailyReport report a failed write or close through the same audit they use for a failed open. I also give the tally two more counters, logFailures and reportFailures.

The check code, which now runs its trial through the scenario reader, probably needs the event offset too. For that reason I move kEventAt into the header as an inline constexpr, with a <cstddef> include. I do not keep a second copy of it. For the report counter I match on the quoted "Cannot open " prefix rather than on "Zor Gaval Error" alone. That way other errors under the same title are not counted. The closing lines still need to state the counts.

Tests should point options 28 and 29 at /dev/full. That file opens, but every write fails, so the failure only shows at the close. The tests should expect the same audit as for the places that cannot be opened.